Folivo Scan cannot hand a document to the sibling Folivo Fax app, so users have no way to fax from the export options. The export should open the fax app with the file, title and format, and if the fax app is missing, tell the user to install it.

The export plugins registered today are email, other apps and AirPrint, and none of them reaches the fax app. It reads a URL of the form open?file=…&title=…&format=…, with the file as Base64 in lines of 64 characters joined by CR LF. I'll add a workflow that reads the single exportable's bytes, builds that URL and opens it through UIApplication. If the URL can't be opened, it shows an install prompt. Like printing, it reports no outcome. If reading the bytes fails, it shows the file manager's error in an alert.

The file and the title need different escaping. The Base64 field gets a lenient escape that keeps reserved characters. It never produces "&", and produces "=" only as padding, but CR LF must become %0D%0A. A title escaped that same way could carry "&", "=", "#" or "?" and end its field or add new ones. So for the title I escape everything except unreserved characters. The unit test should check the 100-byte file's line lengths of 64, 64 and 8. It should check that "Bills &format=x" comes out as a single escaped title field, with .pdf as the only format. It should also check that NSURL accepts the URL.